When a transfer runs and its procedure waits on the window thread, the statistics list rebuilds all of its rows in one go. With a large set this freezes every window until the list is filled, even though the list is hidden during the transfer. The same list is also sometimes rebuilt a second time when nothing in it has changed. A long rebuild should let the windows keep handling their events while the procedure waits, and a list that already shows the set unchanged should not be built again.

Today `stat1::Sync` clears the deferred mark and turns off updates. It empties the list, adds every line of the set as text converted by `From1252`, then clears the current row and the selection, turns updates back on and calls `UpdateInsert`. `sync_` is a `DeferredSync` that simply calls `Sync`. The command thread's `RunWaiting` runs `DeferredSync::UpdateAllNow` after each window-thread call, so a call that marks this view dirty makes the window thread rebuild the whole list before the procedure is released. For a set of many rows that is one long, unbroken stretch on the window thread. Nothing else gets painted or handled during it.

I am splitting the rebuild into parts only where it matters and only where it cannot be seen. `SyncPart` falls back to a plain `Sync` in three cases: when no procedure is waiting (`CommandThread::ProcedureWaiting`), when the list is visible, or when a fill is not already under way and the old rows plus the new rows come to at most `kRowsAtATime` (2000). Otherwise it works for roughly `kPartMs` (4 ms) per part. It first removes the old rows from the end, 2000 at a time, then adds the set's lines 2000 at a time, and reports true once `filled_` reaches the row count. `DeferredSync::InParts` and the new `CatchUp` path in the command thread keep calling it and hold the procedure until it is whole. I considered inserting rows without removing the old ones first, but removing from the end is cheap and keeps the row arithmetic simple: a row index below `filled_` always holds a new line. Doing every rebuild in parts, visible or not, would show a half-filled list, so visible lists keep the single rebuild.

For the second complaint I track whether the list is still exactly as `Sync` left it. I connect the model's row insert, remove and move signals, plus `dataChanged`, `modelReset` and `layoutChanged`, and the selection model's current and selection changes, all to one lambda that clears `fresh_`. `SyncIfTouched` rebuilds only when `fresh_` is false or the deferred sync is still dirty. Scrolling is not tracked, because `Sync` leaves it alone anyway. The ordering matters. `FinishSync` must set `fresh_` true last, after `setCurrentRow(-1)` and `clearSelection`, because those fire the very signals that clear it.

There are some edge cases. A full `Sync` arriving in the middle of a fill has to abandon the fill, so it resets `filling_` and sets `filled_` to the row count. The first part of a fill clears `fresh_`, turns off updates and clears the selection, so a half-built list is never taken as fresh. The set is read again in each part. That is probably sound only because the procedure that could change it is the one waiting; I should confirm nothing else edits the lines between parts, since a shrinking set would break the bounds arithmetic. With no workspace the row count is zero, so a fill only removes rows and then finishes.

Outside this file, the header gains the new declarations, the three state fields and the `InParts` form of `sync_`. The header's comment on `Sync` also has to spell out what it leaves: every row anew, nothing selected, at the top. `CommandThread` needs `ProcedureWaiting` and the catching-up queue. Callers that rebuild the list twice should move to `SyncIfTouched`, and I still need to find them.

Tests should check several things. A hidden list with well over 2000 rows, rebuilt while a procedure waits, ends with exactly the set's rows, nothing selected, and the procedure released only afterwards. A small list still rebuilds in one go. `SyncIfTouched` does nothing on an untouched list but rebuilds after a selection change or an edited row. The serial transfer test now runs transfers on a real command thread, so it exercises this path end to end.